Today WriteUnicodeText reports failure by returning a raw Windows error code, and it drives the file with CreateFileW, WriteFile and CloseHandle by hand. Every caller therefore has to check a DWORD and turn it into a message itself, which is easy to forget. The rest of the framework reports file trouble through its file exception. I want the export writer to behave the same way: it should raise the framework's file exception when the file cannot be created or written, so that callers handle export failures like any other file error. The bytes on disk must not change: a byte-order mark, then UTF-16LE text.

At present WriteUnicodeText opens the target with CreateFileW using CREATE_ALWAYS and no sharing. It writes the 0xFEFF mark, then the text, through a local WriteAll helper that splits the text into kWritePiece chunks because WriteFile takes a 32-bit count. It then calls FlushFileBuffers and closes the handle. Failure comes back as GetLastError, and success as ERROR_SUCCESS. The return code is the root problem. Callers have to inspect it and report it, while the framework's own file class already raises CFileException with a cause.

I will build the function on CFile instead, opened with modeCreate | modeWrite so the file is still created or truncated. The signature becomes void. I considered keeping the DWORD and converting exceptions inside the function, but that keeps the very code-checking I want to remove. CFile::Write also takes a 32-bit count, so the chunk loop stays, now written inline against CFile, and the WriteAll helper goes away. Flush and Close come at the end so that errors during flush or close also surface as exceptions. If a write throws, the CFile destructor should still release the handle, though I want to confirm that.

The header comment and declaration need the new contract. Every caller that checked the DWORD has to switch to catching CFileException* and calling Delete on it. Those call sites still need a look.

The tests should pin down several things. The startup table must still come out byte for byte: two mark bytes plus two bytes per character. Overwriting must truncate a longer earlier export. An empty folder and an empty name must still write. For failures, a file held open without sharing must raise sharingViolation and leave the old content intact. A missing directory must raise badPath. A small helper that returns m_cause, or -1 when nothing is thrown, keeps those checks readable.